The command-line verify tests check their output with googletest regular-expression matchers, for example that the last line reads like "0 of N cells differ or are empty" with N a positive whole number. We are making the suite build and pass on Windows too, and there googletest probably uses its own limited regex engine that does not understand bracket classes such as [1-9]. These checks would then fail or mean something else. The tests should check the same output just as strictly on every platform, without depending on the regex engine googletest happens to use.

Three verify tests depend on ::testing::MatchesRegex. AfterARunEveryCellAgreesAndNothingIsWritten matches the whole of verify.out against kVerifyHeader followed by "0 of [1-9][0-9]* cells differ or are empty\n". ChangedResultIsReportedWithBothValues matches the count line against "1 of [1-9][0-9]* ...". EmptiedCellAndOtherTextAreReported matches one report line, escaping the dot in the workbook name, and matches the count line with 2. The other files in this work add Windows paths: a NativeSeparator, _WIN32 guards and wide-character file names. So these tests will have to run there as well.

As far as I know, on Windows googletest uses its simple regex mode, and that mode has no bracket expressions. The pattern [1-9][0-9]* would not mean "a positive number" there. There is also a second risk. The first test puts kVerifyHeader into the pattern without escaping it, so any regex metacharacter in that header is quietly read as syntax. The report-line regex never needed to be a regex at all. Its only special character is the escaped dot, and every other part is literal text built from the record.

I could rewrite the patterns using only what the simple engine supports, such as \d+. That would still accept a leading zero, and the tests would still depend on the engine. It is clearer to compare text directly. I will add a small helper, IsCountLine(line, iDiffering), which builds the prefix "N of " from std::to_string(iDiffering) and the fixed suffix " cells differ or are empty". It checks that the line begins and ends with these. It requires the line to be strictly longer than prefix plus suffix, so the total between them is never empty. It then requires that total to be digits only, with a first character other than '0'. That is exactly the old [1-9][0-9]* condition. Because the length check comes first, reading total[0] is safe.

The first test needs more than that helper, because its old regex covered the whole output, including the trailing newline. I will replace it with four checks: verify.out starts with kVerifyHeader (rfind at position 0 equals 0), SplitLines gives exactly two lines, the second is a count line for 0, and the output's last character is '\n'. I am assuming SplitLines drops the final empty piece after the newline. The other tests already rely on that, and the asserted count of two depends on it, so I should confirm it. In the emptied-cell test the report line becomes a plain EXPECT_EQ against the concatenated string, with an unescaped ".xls".

None of this changes the behaviour of the program under test. The checks must stay as strict as before on Linux and become meaningful on Windows. A count with a leading zero, an empty count, a wrong differing number, extra lines, or a missing final newline must each fail. The existing expectations on verify.err, and on the OpenReadOnly and Open call counts, stay as they are.